On the fused path, lit 3D object scenes still take a detour: they are drawn in the window and copied into their slot instead of going straight into the slot's render target like every other scene. I want every scene drawn directly into its slot, dropping the special case and its extra copy.

In `drawScenes`, each scene currently calls `fx.drawInto(plan.scenes[i]->drawnInWindow() ? -1 : i)`. The base scene returns false from `drawnInWindow`, but `ObjectScene` overrides it to return true. That override is a workaround: Mesa rounds the last bit of interpolated depth and texture coordinates differently in the window than in a render target. Shadow-map comparisons at almost equal depths flip because of that bit, and the blurs and halo make the differences visible. The cost is that object scenes miss the point of the fused path and pay for a copy.

I want `drawInto(i)` for every scene, with the virtual and its override removed and the comment on `drawScenes` trimmed. Other callers of `drawnInWindow` probably exist elsewhere and need a search. The risk is the shadow and halo precision problem the old comment describes. Tests should check that shadowed object scenes look right on the fused path without shadow patches flipping. They should also check that each scene's slot receives its picture directly.